Waiting on a child process in the tests takes three lines at every call site: declare an exit-code variable, assert that the wait finished, then check the code. Callers that don't care still need a throwaway variable. Waiting should give back the exit code directly, or nothing on timeout, so each check becomes a single assertion.

Right now Process::Wait(seconds, int* exitCode) returns false when the child doesn't end in time. Otherwise it writes WEXITSTATUS, or -1 after a signal, through the pointer. So the test that brings the first copy forward declares exitCode = -1, asserts the wait succeeded with "the second copy did not end", and only then compares against 0. The VirtualDisplay destructor keeps an ignored int just to satisfy the signature. I'll have Wait return std::optional<int> instead: nullopt on timeout, the code otherwise. ASSERT_EQ(second.process->Wait(20), 0) then fails both on a timeout and on a nonzero code, because an empty optional doesn't compare equal to 0.

The timeout no longer gets its own message. I'll keep second.Err() as the failure text, and gtest prints the optional's value, so the two cases still look different in the output. ExpectCleanExit, the message-box test and the destructor all need the same update. A test should pin down that a normal exit returns its code and a timeout returns nullopt.